Storing several related keys in one INI section currently takes one write per key. Each write loads and rewrites the whole file, so a failure partway through can leave only some of the keys saved. Callers need a way to store a group of keys for one section all-or-nothing, so the file never holds a half-updated set.

Today WriteString checks one value for line breaks and one ident for '=' or line breaks, then calls Load and uses FindSection. It either appends a new "[section]" header with the entry or edits the existing section, and then the file is rewritten. A caller that sets several keys calls this several times. Each call is a separate read-modify-write, so an exception or I/O failure after the first call leaves the file with a mix of old and new values. I will add WriteStrings, which takes the section and a vector of ident/value pairs. It validates every pair before touching the file, loads the lines once, applies each entry in memory and saves once. WriteString then just forwards a single pair. That keeps one code path, instead of a loop over WriteString that would still write piecemeal.

There is one edge case. FindSection has to be called again for each pair. The first pair may create the section, and later pairs must then land in that new section instead of adding a second header, so the loop needs to rediscover it every time. A rejected value anywhere in the batch must throw before Load, leaving the file untouched. Tests should check that several keys go into a new section under a single header. They should also check that a batch with one bad value changes nothing and that existing keys are overwritten in place.